When a crosstab's data transformation fails, the table's computation reports the error to the data editor on its own and switches the editor's transformation off. That happens even when the crosstab runs as an analysis with its own rules. The computation should only keep the error and hand it back. The analysis outcome, or the crosstab form, then decides whether to show it and whether to turn the editor's transformation off.

At present `TCrossTab::GenerateFreqArray` loads the columns, and if the load gives back a transformation error it calls `EditorTransformFailed` directly. It then sets the local rules' transformation to `TransformNone` and loads again untransformed. So the table code changes editor state as a side effect, even when it is only computing for an analysis. Other loaders (sample-variable groups, nonparametric case loads, the variables chart builder) are being moved the same way: they record the error for the caller instead of notifying the editor.

I'll give the table a `TransformError` string, clear it at the start of each generation so an earlier failure doesn't linger, and store the message there in place of the editor call. The fallback reload stays, so the counts are still built from untransformed values. In `CrosstabsAnalysis`, the error is copied into the outcome on both paths, including when the inputs are refused, because the failure can happen before the refusal. The crosstab form's `RebuildFromData` reads under the editor's rules, so there I'll call `EditorTransformFailed` explicitly. A test should check that a failing transformation leaves the error in the outcome, even for a refused run, and does not touch the editor.